The filter source files don't match the project's formatting style. The CFilterInfo designated initializers sit on single very long lines, and stray blank lines and indentation are off. Bring this file in line with the formatter's style so that diffs stay readable and consistent across filters.

Right now the Haaisi filter's INFO initializer sets iDialogId 203, the "Haaisi Parameters" caption, the status and stage text arrays, iInitialUseCount 4 and EMixRule::Vignette, all on one long line. There is also a doubled blank line between LENS_LABELS and STATUS_TEXTS. The code behaves correctly; it just sits outside the column limit the formatter enforces. The other filter files have the same problem, with the same one-line INFO structs, long chained Describe calls, and in one case an unsorted include, so I'm reformatting them all in one pass rather than hand-tuning each file.

Here I break the initializer so each designator sits on its own line, aligned under the first. I also collapse the extra blank line. Field order and values stay exactly as they are, and designated initializers have to stay in declaration order anyway. Nothing is functionally at stake. A build plus a formatter check in dry-run mode should confirm the file is clean and that the filter's info is unchanged.